Exporting a query grid to an Excel worksheet writes straight onto whatever file name the user picks. If that name is the program's own database, its settings file or the receipt report template, reached directly, through "..", or through a symbolic link, the export overwrites it and the program is damaged. Separately, if the disk fills partway through, an older worksheet of the same name is lost and the error wording is vague. The export should refuse the program's own files with a clear message. On a write failure it should keep any older worksheet intact and name the file and the actual cause.

Right now `ExportGridToXls` takes the name from `SaveFileNameOverwriting` and hands it to `XlsCreateFile`. That opens a `QFile` with `WriteOnly | Truncate`, so an existing file is emptied before the first record is written. If anything throws, the catch block resets the writer and calls `QFile::remove(name)`. A failure halfway through therefore destroys both the new worksheet and whatever file had that name before. Write errors come out as "Stream write error: …" with Qt's generic error string, which does not name the file.

There are two separate problems. The first is that nothing stops the chosen name from being the store, the ini file at `GlobalSettings->IniPath`, or `report/st.rmf`. Writing safely does not fix that, because a finished worksheet renamed over the database still replaces the database. So the export needs an explicit check, made before any file is opened. It should stop with a message that says the name belongs to the program and asks for another one. The check has to compare where the names really lead, not their spelling. That means resolving "..", symbolic links to the file itself, and links to a parent directory. The target may not exist yet, so I probably need to canonicalise the existing part of the path rather than rely on `canonicalFilePath` of the full name. To keep the template path in one place, `TReceiptPrint::TemplatePath` should ask the same helper that the check uses, instead of building `ProgramDir() + "report/st.rmf"` itself.

The second problem is how the file gets written. Truncating in place cannot be made to keep the older file, and the existing `QFile::remove` in the catch actively deletes it. I will write beside the target and rename into place only on a successful close. The writer's `file_` becomes that kind of file and `Close` commits it. A failed write leaves the temporary to be discarded when the writer is reset, so the `remove` call goes away. The `QIODevice*` overload of `XlsCreateFile` stays as it is for callers that supply their own device. For those, the error text should still report the real OS reason, so I clear `errno` before writing and read it back from the `QFileDevice` if there is one.

Messages should become "Cannot write file \"<path>\". <reason>", where the reason comes from errno. A file-size limit should then read "File too large." rather than a bare Qt device error. The create failure keeps its "Cannot create file" form but takes the reason from the new file object.

Edge cases to handle: a symlink inside the output folder that points at the database must survive as a symlink. A directory link through which the template is reached must also be refused. After a failure, no stray temporary may remain next to the target. And the completion prompt and the folder-opening shell call must not happen on either refusal or failure.

Tests should go through the export button for every spelling of the three protected files. Each should assert exactly two prompts, the second a message containing "不能". The protected files must be byte-identical afterwards, the output folder must still hold only the link, and the store must still answer a count query. A second test should cap the file size while replacing a smaller existing worksheet. It should check for an error box with the exact "File too large." text, the old bytes still in place, exactly one matching `list.xls*` entry, and no shell folder opened.